The three channel tabs read "Channel 1" when a path's demodulator does not run: in Analog Only, and before any mode has been read. Today that behaviour comes from a separate yes/no column in the mode table, kept apart from the pages the tabs show. The two can drift out of step. The wanted outcome is that the mode table records in one place which pages these modes show, and the tab captions follow from that. Page layout and captions should stay the same for every mode.

Right now `TabCaption` returns "Channel 1" for any tab up to `kCombiner` when `ModeInfoOf(mode).namesTabsChannel1` is set. That flag is true only for `kNoMode` and Analog Only, and both of those also carry `PageFamily::Psk`. So the knowledge that these are PSK pages on a path with no running demodulator is split across two fields. I'd rather give them a family of their own, `PskAnalog`, and drop the flag from `ModeInfo`, from every row of the table and from the column comment. The caption test then becomes a check that the mode's family is `PskAnalog`. An unknown code has family `None`, so it still does not get the "Channel 1" name, just as its false flag gave before.

Adding an enum value breaks `PageFor`, which takes the column straight from `static_cast<int>(family)` and so depends on the enum's order. I'll replace that with an explicit `ColumnOf` switch. It maps BitSync, PcmFm, Mhcpm, Dau and Tape to 1 through 5, and sends Psk and PskAnalog to column 0, so both still show the PSK pages. `None` also falls to 0 now, where the cast used to give its enum position. `None` returns `kBlank` for kinds up to `kTest`, but what happens for later kinds still needs a look. The tests should check that Analog Only and `kModeNone` have `PskAnalog` pages, that code 99 has `None`, and drop the assertions on the old flag.